Several test files click a column header to sort a table, and each one writes out the same mouse-click arithmetic by hand. One of them even keeps its own private copy of a helper for this. We want a single shared way in the test utilities to click a column caption, and every test should use it. That way, sorting-by-header stays consistent and readable.

Right now TestPrint::windowPrintsWhatItShows gets the table's QHeaderView and clicks twice in a two-step loop. Each click lands at the horizontal middle of section 4 (sectionViewportPosition plus half the sectionSize) and at half the header's height, on the header's viewport. TestTotals does the same inline for column 1. Another test file has a file-local clickHeader that does exactly this computation. I'll move that function into the shared helpers, next to clickButton and clickRow, and declare it in the header with a short comment. That needs QHeaderView included in the helpers file. The local copy goes away, and the inline clicks get replaced.

In the print test I'll write two explicit clickHeader calls on column 4 instead of keeping the loop. The comment "the largest margin first" then sits on the second click, which is the one that sets the order. Two clicks still toggle the sort the same way, so the expected first column stays "Agence de Brest" then "Agence d'Orléans". The test's assertions should stay as they are. They pin that the printed rows follow the order the window shows.